Three tests in the redemption confirmation suite start the same way: a redemption is completed, the CP1 campaign and gift P1 are chosen for a second attempt, and the call record is cleared. Each test writes these steps out again. They are the guard that a failed later attempt never names, cancels or updates the earlier sale. That guarantee is about to matter more, because the code that tracks which sale an attempt concluded is being reworked. The shared starting point should be defined once so all three tests stay in step. A broken setup should stop the test at once.

Today CupomRecusadoCancelaSemNomearVendaAnterior, ErroNoCupomNaoNomeiaVendaAnteriorComoPendente and FechamentoRecusadoNaoCancelaVendaAnterior each repeat the same sequence. It is prepara, confirma, ASSERT_EQ(vendasAtivas(), 1), campanha("CP1"), escolhe({"P1"}) and esqueceChamadas. They then break a different step of the second attempt. The first fails AbreCupom, the next raises on VendaItem and IncluiVendaCan, and the third fails SetConcluiFechamento. In GeraVenda, the stNrSeqVenda.clear() at the top is going away. That line was what kept a later attempt from carrying the earlier sale's sequence number. Where that reset belongs now still needs a look. Either way, these three tests are what pin the behaviour, so their shared premise should live in one place.

I'll add a protected helper on the fixture, depoisDeUmResgate, next to the other setup helpers. It will hold exactly those steps. A separate fixture class or SetUp override is the obvious alternative. But the fixture is parameterised (TEST_P on Confirmacao), and only some of its tests want a prior sale. A helper keeps the other tests untouched and the parameterisation unchanged.

The catch is the ASSERT_EQ inside a void helper. A fatal failure there only returns from the helper, and the test would then carry on against a state without the earlier sale. That could pass vacuously, because "nothing names the earlier sale" is trivially true when there is none. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. In the two printer tests, the GTEST_SKIP check when impressora() is false must stay ahead of the helper. That way, runs without a fiscal printer still skip before any sale is made.

The assertions after the setup stay as they are. The refusal case still expects the kErroImpCup message twice. The closing case still expects no AlteraVendaCan call. The raising case still checks that no earlier sale is reported as pending. Since the reset is leaving GeraVenda, these tests must still pass once it lands elsewhere. They are the evidence that a failed second attempt leaves the first sale alone.